The dashboard requests performance for every period one after another. Each request reloads all transactions and the stored history from the database, even when nothing has changed. That makes the dashboard slow. The data should be read once for each state of the database and reused until it changes.

Today performanceOperation calls loadTransactions(db) and StoredHistory::load(db, offsetMinutes) on every call. It also loads accounts and assets and asks bonds::activeBondData for bond data. The dashboard calls this operation once per period in a row, so the same transactions and history are read again and again, though they change far less often than that. I plan to wrap both loads in db.remembered, which the valuation operations are starting to use too. As I understand it, remembered keeps a value per key until the database content changes. Afterwards the code only needs const references to the remembered values.

The history depends on offsetMinutes, so its key must include the offset, for example "returns.history/" plus the number. Otherwise different time zones would share one cached history. The transactions key can be a single fixed string. I leave accounts and assets uncached because they are small. A test should check that results are identical across repeated calls. It should also check that after a write, such as the bench's changeSomething, the next call sees fresh data rather than a stale cache.